Settings.db can hold a record whose path fills its whole field with no terminator. Today such a record is still loaded: its path is cut to 259 units when it becomes a task, so it names a file that never existed and may fix a priority for the wrong program. Such a record should not be loaded at all. It should be dropped, with a log line saying so, and the records after it should still load. Names that exactly fill their fields are legitimate and must keep working. The CPU-usage test for a thread that ends between samples is timing-sensitive and should be made dependable.

When it loads the database, the reader takes every record up to the end of the file. A title or exe name that fills its field is accepted, and so is a path that fills its field. The test comment states the current outcome: such a path "is cut to 259 units when it becomes a task." The case named "names without terminators" builds a 260-unit path alongside the 20-unit names, expects one record with the exe name "EEEEEEEEEEEEEEEEEEEE", and then builds a task from it.

The names and the path need different rules. A name that uses all 20 units is a complete name. A path with no terminator within its field is not a path at all, and cutting it silently turns it into some other path that could match a real executable. So I want ReadDatabaseFile to drop that record entirely and write a log line ending in "dropped: its path has no end." The header comment already describes this, and the function gains a logSelector argument that defaults to LOG_GUI. Because LOG_GUI comes from support.h, the header now includes it. I'd rather drop the record than clamp it or terminate it at 259 units, because a clamped path is an invented one. Rejecting the whole load would be worse too, since one bad record would throw away every good one after it.

The existing test splits in two. "names filling their fields" keeps the 20-unit title and exe name but uses a 259-unit path, so it still loads one record. The follow-up check that builds a task from it now confirms that full-length names come through whole. "path without terminator" states two records: an "a" record with a 260-unit path, then a valid "b" record. I expect one dropped line, a count of 1, and "b.exe" in the first slot, which means the later record moves up into the freed slot. "random bytes" states three records filled with nonzero bytes, so no zero unit appears anywhere. All three must be dropped, leaving a count of 0.

The count line keeps reporting what the file states: "[2 tasks]" and "[3 tasks]", not what survived. The drop lines come before the count line, so the log check expects 3 + count + dropped lines, with the drop messages in lines 1 through dropped. The other checks still apply to every case: slots past the records stay zero, and reading never changes the file.

While I'm in this file, the local ReadBytes helper duplicates what the shared test_files.h provides as ReadFile, so the file's own copy goes and the callers switch to ReadFile.

The thread-ending CPU test slept a fixed 80 ms before taking the first sample. That assumes the short thread has done its work by then, which a busy machine can break. I'd rather wait with WaitFor until one of three things happens: the short thread is gone, GetThreadTimes fails, or its user plus kernel time reaches 600000 hundred-nanosecond units (60 ms). Once the sample timing is settled that way, the upper bound can be 100.0 instead of 110.0, which is the real ceiling for a percentage. The test still checks that only the main thread remains and that usage is at least zero.